When the publisher is asked to hold a channel's mutex for a while (the hold-lock option), stopping it has to wait until that hold is over. A long hold makes the tool slow to quit. A stop request should end the hold early, release the lock and let the publisher exit promptly.

Right now WriteChannel locks the channel, writes, and then, if holdLockMs is positive, calls std::this_thread::sleep_for for that many milliseconds before unlocking. Nothing breaks that sleep. The Pacer, which already knows about stop requests, never reaches WriteChannel. Publish has a pacer but gives WriteRound only pacer.Elapsed(), as seconds. A stop arriving during a hold is therefore noticed only after the full sleep and the unlock. I could poll a stop flag inside a loop of short sleeps, but the Pacer already has an interruptible wait in WaitUntil, which Publish uses between rounds. I will pass the Pacer itself down and hold with pacer.WaitUntil(pacer.Elapsed() + holdLockMs / 1000.0).

That means WriteRound takes const Pacer& and reads Elapsed() itself for RoundState. WriteChannel gains a Pacer parameter, and its header includes Pacer.h. The replayer's Publish gets a pacer too, passed from PlayWrite. I ignore WaitUntil's result on purpose: whether it finishes or is stopped, the channel must still be unlocked so no reader is left blocked. After a stopped round, Publish's existing pacer.Stopped() check ends the loop. A test should stop the publisher during a long hold and check that it returns quickly with the mutex released.